Tests that change environment variables each save, change and restore them by hand. The registry folder test puts its restore code at the very end, so anything that stops the test early leaves the variable pointing at a temporary folder that is about to be deleted, and later tests inherit it. The desktop file types fixture repeats the same logic. I want environment changes in tests undone automatically when a scope ends, whether they set or unset a variable.

Right now `TheVariableNamesTheFolderElseTheConfigurationFolderHoldsIt` reads `kRegistryFolderVariable` with `std::getenv`, copies it into `previous`, unsets it, checks the `XDG_CONFIG_HOME` default, sets it to `dir.Path()`, and only in the last lines puts back the old value or unsets it. A thrown exception or a fatal failure from `TRegIniFile` or the store calls skips that block. `DesktopFileTypesTest` has its own `SetUp`/`TearDown` pair that keeps an optional copy of `XDG_DATA_HOME`. I'll put one RAII helper in tests support, `ScopedEnvironment`. It takes name/value pairs where `std::nullopt` means unset, records each prior value the same way, and restores in its destructor. I prefer this to copying the fixture pattern into the registry test, because a free `TEST` has no `TearDown`, and a scoped object covers both cases.

Restoring must tell an absent variable apart from an empty one, so the helper unsets rather than sets "". In the registry test, I'll wrap the unset check in an inner block so its restore runs before the next scope sets the variable to the temp folder. In the fixture, member order matters: `dir_` is declared before `environment_`, so the path exists when the member is built, and the variable is restored before the folder is removed. A test of the helper itself should check that a set variable gets its old value back and an unset one stays absent once the scope ends.